In the simulated camera, pressing the snapshot button always latches a press for the host, even while the camera is streaming. A real camera that is streaming answers the button itself by taking a still, and the host never sees a latched press. The simulator should behave the same way, so driver tests exercise the path real hardware takes.

Right now PressSnapButton only looks at the variant. On a PZ140 it sets kSnapPressed in COMPRESS bank value 1, and on the base camera it sets baseSnapLatched_. Streaming state never comes into it, so a press during streaming still gets latched and waits for the host. I want to test the stream-enable bit first, under the same mu_ lock. That is PZ140 USB 0 bit 0 or base USB 1 bit 1. If it is set, the press counts as a still and increments stillTriggers_, and nothing is latched. I read the banks directly with FindBankLocked rather than calling StreamEnabled(), because that function probably takes mu_ again and would deadlock.

The header comments for PressSnapButton and StillTriggers need updating, since a still can now come from a button press as well as from a host trigger. The test should cover both variants. While streaming, a press should give no latch and one still trigger. Once the stream is disabled, a press should latch again and the still count should stay the same.